Two things go wrong when a report or other text file is saved. First, converting text to Windows-1252 damages bytes that are not valid UTF-8, such as a Latin-1 file name: they become "?", and a cut-off sequence can swallow the bytes after it. Such bytes should be kept exactly as they are. Second, the save writes to a fixed name beside the file. If a link already sits at that name, the save writes through it and changes whatever it points at. A save must leave anything already at such a name untouched, still replace the file, and leave no stray file behind.

Today `NextCodePoint` always moves `i` forward and returns U+FFFD for anything malformed, and `ByteOf` turns that into "?". A lone "\xE9" inside a path is lost that way. A truncated "\xE2\x82" is worse: the first byte is consumed as a lead and the continuation is consumed with it, so two bytes collapse into one "?". I want the decoder to return an optional. It gives nothing, and leaves `i` where it was, when the lead byte is invalid, when the sequence would run past the end, or when a continuation byte is wrong. `Windows1252FromUtf8` then copies that single raw byte and moves on, so the bytes after it are decoded normally. A valid "\xE2\x82\xAC" followed by "\xFF" should still give "\x80\xFF". Unmappable characters such as "\u4e2d" still become "?".

The write opens `path + ".new"` as an ordinary output stream, so a link already at that name is followed. I could remove the name first, but that leaves a window between removing and opening. Instead I create a randomly suffixed ".XXXXXXXX.new" file with `fopen` in "wbx" mode. That mode refuses any name that already exists, links included. On EEXIST I retry with a fresh suffix, and I give up on any other error. I plan to pull the byte-level write out into `WriteFileBytes`, which does the create-and-rename, and `WriteText` probably becomes just the encoding plus a call to it. The header comments need updating for both the new name form and the byte-preserving conversion.

The tests should pin down several things. Raw bytes survive conversion, both mid-string and as truncated sequences. A link planted at `path + ".new"` still points at unchanged content after a write. The link itself remains, the file reads back as "page", and the folder holds exactly three entries, so no temporary file is left behind.